The exponential should treat every spelling of one, such as 1, 1.0 and +01, as exactly one and answer with the stored e cut to the precision, as the header promises. The test for "is this argument one" should match how other whole-number arguments are recognised.

Today expDigits decides the argument is one with its own inline test. It requires the argument not be negative, r.integer to equal the string "1", and r.fraction to hold nothing but zeros. That covers 1 and 1.0. Whether +01 also passes depends on how RealText strips leading zeros from the integer part, which I still need to check. Keeping a hand-written test here also means it can drift from whatever other code uses to recognise whole values.

I am replacing it with a call to a shared isWhole(r, "1") check, kept together with the not-negative condition, and marking the flag const. I prefer that to widening the string comparison in place, because one helper gives one definition of "this text is this whole number". I need to make sure isWhole handles leading zeros, a sign and an all-zero fraction. I am also rewrapping the long header comment line. Tests should pin down 1, 1.0, +01 and 1.000 giving the truncated stored e. They should also check that -1 and 1.0001 still take the rounded path.